The device table builds a fresh dictionary key from the column's identifier string every time it fetches a cell value. Repainting or scrolling therefore converts strings for every visible cell. Lookups should reuse keys made once per column. Cells whose column index is outside the model's columns should show nothing.

Today DeviceTableModel::data looks up the column identifier for the index. It passes that QString to AppWindow::tableViewObjectValueForTableColumnRow, which hands the string to objectForKey on the row dictionary. That probably means a key object is built from the string on each call, and data runs for every cell on every display or tooltip request. The columns are fixed once the model is constructed. So I can convert each DeviceColumn identifier with tz::str in the constructor and keep the results in _keys, in column order.

The model then needs AppWindow to accept a ready-made key. I'm adding an overload of tableViewObjectValueForTableColumnRow that takes a const tz::Id&. The QString version becomes a thin wrapper, so existing callers keep working. I use a cached key vector rather than caching QStrings, because the conversion is exactly the cost I want to avoid. data now returns an empty QVariant when index.column() is negative or at or past _keys.size(), instead of indexing out of range. A test should check that cell text is unchanged for each column, including display and tooltip roles, and that an out-of-range column yields an empty value.